Several source files, this mail storage file among them, have lines that run past the project's column limit or break differently from what the formatter produces. The formatting check therefore fails, and every later edit drags in unrelated whitespace noise. Bring them in line with the formatter's output without changing behaviour.

In this file, two spots disagree with the formatter. The first is the Hold constructor, whose signature and member initializer list sit on one over-long line. The second is the qCInfo call in _trim that logs storage size against the limit, where the QStringLiteral argument starts on an overflowing line. Neither is a logic problem. The formatter wants the initializer list moved to its own line starting with a colon, and the string literal opened on the next line. I take exactly its output rather than hand-wrapping, because any manual choice would be undone on the next formatter run. The other files get the same treatment: long argument lists are wrapped, an include block is sorted, and a stream chain that now fits is joined back onto one line.

The care needed is to touch only whitespace. The Russian log text, with its %1 to %4 placeholders, stays byte-for-byte identical, and so do the arg chain and the Hold body. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.